In the answer tables for the inversion problems, the header row has an empty second column. Both "restore a permutation from its inversion table" and "write the inversion table of a permutation" print "\No" and then a blank cell, so anyone checking answers has to guess what that column holds. Each problem's header should name its column: "Перестановка" for the first and "Таблица инверсий" for the second.

Right now BeginInversionProblem sets ParboxWidth to 180, writes the arraycolsep setting, opens a 12-column answers table and writes a fixed header line with nothing after the "\No &". Both BeginPermutationFromInversionsProblem and BeginInversionTableProblem go through it, so they share one blank header that cannot tell their answers apart. The helper already takes the statement text as a string_view, so the natural fix is to give it a second string_view for the header text and build the line as "\No & " + head. That is simpler than copying the header-writing code into each caller.

The same blank-header pattern appears in other problem files, which get their own labels. The answers writer probably also gains handling for a blank first header cell. Here the first cell is "\No" and is not blank, so I expect that handling to leave these lines alone, but I should check that no second "\No" gets inserted. The statement text and the table width stay the same. A test should take the answers output of each of the two problems and check that the header reads "\No & Перестановка" and "\No & Таблица инверсий" respectively, each followed by the row end and "\hline".